The appearance-portal test reaches its reader through a small helper struct that builds the reader, attaches the signal spies and starts reading as a side effect of construction. The test needs the spies listening before reading starts, and that order is easy to miss because it depends on how the struct initialises its members and on the constructor body running last. I want the test itself to state each step in order (create the reader, attach the spies, start, wait), so a reader sees the sequencing without studying the helper.

Right now each iteration of ReadsWhatThePortalAnswersAndRefusesWhatItCannotMean builds a `Reading`. It holds an `AppearancePortal` and two `QSignalSpy` members for `colorSchemeRead` and `reduceMotionRead`, and calls `reader.start()` in its constructor body. That works, because the constructor body runs after every member exists, so the spies are connected before anything is emitted. But the guarantee sits in declaration order and in an initialiser-plus-constructor split that nobody sees from the test. `schemeRead()` also hides a 5000 ms wait behind a name. As far as I can tell the struct serves only this one test, so it adds indirection without any reuse.

I will inline it. Inside the loop I create the reader, then `schemes` and `motion` spies on it, then call `start()`. After that I wait with `QTest::qWaitFor` for `schemes` to be non-empty, using the same 5000 ms. The assertions stay the same: the first scheme argument must equal `answer.schemeRead`. When a reduce-motion reading is expected, I wait for exactly one `motion` emission. Then I collect the booleans and compare them with `answer.reduceMotionRead`. I am not adding a fixture or a factory function, because either would hide the ordering again.

Where the portal gives no usable animations value, the expected list is empty. In that case the test does not wait for `motion`; it only checks that nothing arrived by then, and that behaviour has to stay. The reader is still created after `portal.open()` succeeds, so it always talks to the fake portal set up for that answer.